Two problems affect a consultation opened in the CCAM selection window. The token column of the "Actes sélectionnés" grid (DBGrid2) does not reliably show a whole token. Totals left in the session by an earlier consultation can carry into the new one's result sent to the host. Each consultation should start from clean totals, and every token should be fully visible.

Today column 0 of m_dbGrid2 resizes to its contents, the same as columns 2 and 3, while column 1 stretches. So the token column's width depends on whatever rows happen to be present, and it can end up too narrow to read a token. A token is always 14 characters. I want to give column 0 a fixed width instead: the font's horizontal advance of a wide sample such as "WWWW00010_WWW1", plus a small margin. Columns 2 and 3 keep resizing to their contents, and column 1 keeps stretching.

In Form_Load, session().TarifComplement is already reset, but the totals are not recomputed. The totals from a previous consultation in the same server stay in the session and can leak into the result string. Calling CalculeTotal() right after that reset should rebuild them from this consultation's own data. I still need to check that CalculeTotal behaves correctly when no acts are selected. An end-to-end bus test should code two consultations one after the other, assert the second result string byte for byte, and prove it carries nothing from the first.